Several test files start the kivide executable through popen with the same hand-written code: build the shell line, read its combined stdout and stderr, then check the exit status. Some treat the status in different ways. Running kivide from a test should be one shared helper in the common test header, so every test captures output and exit status the same way.

Today the emulator plugin tests keep a file-local RunKivide. KivideScriptTest has its own copy of the same body inside Kivide. Two other tests open the pipe inline and compare the raw pclose status to 0. The RunKivide form is the one to keep. It appends "exit N" to the output, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. It returns "popen failed" instead of asserting, so it works inside helpers that return a string. I am moving it into the kivtest namespace in the shared header. That header needs sys/wait.h for the status macros and cstdio for popen and fgets. The environment goes first on the shell line, and an empty string is fine because it only adds a leading space.

The inline callers checked for a zero status. For them I am adding ExitedWithZero, which tests whether the captured text ends exactly in "exit 0\n". It also checks the length first, so output shorter than "exit 0\n" is not compared out of range. A killed process reports -1, so it correctly counts as a failure. The existing script and emulator tests are enough to pin this down: they should still pass, and their failure messages should now show the exit line.